Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few ternary chains and lambda arguments are wrapped by hand, and trailing comments are padded to odd widths. Every run of the formatter over these files therefore produces unrelated churn, which hides real changes in review and makes a formatting check impossible to enforce. These files should be brought to the formatter's own output with no change in behaviour, so that they stay clean from now on.

In this file, a test harness that scripts keys into the program, three spots do not match the formatter. The trailing comments on the fields of Run (ended, startup, paused) carry extra padding. In HoroscopeKeys, the single-line for loop inside the field lambda has its push_back call continued under the opening brace, which runs past the limit. The braced list of report page names is also wrapped by hand. The formatter wants the trailing comments aligned, two spaces past the longest field. It wants the loop body on its own line, with the brace-initialised ScriptKey on a single continuation line. It wants the page list broken after the colon and repacked.

I let the formatter decide all of this instead of re-wrapping by hand. The same rules have to apply to the library-folder code, the screen-source parser, the test helpers and the tests, which have the same long lines, the same single-statement if/else chains and the same nested ternaries. Running the formatter on all of them together keeps the style consistent. Hand edits would drift from what the tool later reproduces.

Nothing here should change meaning. The keys, descriptions, StepKind values and page order must all stay exactly as they are. Tokens only move between lines, and comment text only loses padding. No new test is needed. The existing tests that drive HoroscopeKeys and the screen-source round trip should pass unchanged. A second formatter run should report no differences, and that is what a check should confirm.